Several test files each carry their own little helper for reading a whole file into a string. There is a local ReadWhole in the archive startup test and a ReadFile method on ScratchDirectoryTest, and they do the same job. We want one shared way for tests to read a file's bytes, so the copies stop drifting apart and new tests don't grow yet another one.

The archive startup test defines ReadWhole in an anonymous namespace. It streams an ifstream opened in binary mode into an ostringstream and returns the string. It uses this to load the ARCHIVE_PROBE binary before ArchiveBuilder appends bell.wav and title.png. ScratchDirectoryTest::ReadFile does the same thing. My plan is to move this into a shared test-support header that sits next to the subprocess helper and expose it as a free ReadFile. Then this test calls that, and the scratch-directory fixture drops its method.

Neither copy checks whether the open succeeded. A missing file quietly yields an empty string, and I keep that behaviour. Binary mode matters because the probe is an executable. Once ReadWhole goes, this file no longer needs sstream, and neither does the fixture's source. Callers of the fixture's ReadFile probably resolve to the free function with the same signature, but its header declaration still needs a look. The existing archive test already covers the helper by building and running the program.